The SNPP paging control refuses a one-line parameter (pager id, login, password, hold time, caller id, subject, message) only when it holds a line break. A value holding a NUL character still goes out on the wire. A server written in C would cut the command short at that NUL and act on what remains. Such values should be refused the same way as line breaks, with a clear message that names the property.

Right now CheckOneLine returns early unless HasLineBreak finds CR or LF. If it does, it builds an error that names the property and never quotes its value, because that value may be the password. For Message it adds advice to use Data at SnppLevel 2. An embedded NUL passes straight through and gets written. The fix is to also refuse when value.find('\0') is not npos. I keep the same refusal path and error code, kLineBreakInParameter, whose comment I widen to say CR, LF or NUL, rather than invent a second code. The wording has to differ, though. A NUL gets "contains a NUL character, which would cut the SNPP command short". The Data advice stays tied to line breaks only, because multi-line text doesn't help with a NUL. If a value holds both, the line-break message wins. The header comment needs the same update.

A test should cover each property: Recipient, LoginName, Password, HoldUntil, SenderID, Subject and Message. For each one, a NUL-bearing value must produce exactly one error that names the property and mentions NUL. The error must not leak the password text, the same error code must come back, and only the lines before the failing command may be written.